Reading an entry from an archive reopens the file by path on every read. If the file on disk is replaced or changed after its index is loaded, entry data can come from a different file than the index described. Reads should always match the loaded index and avoid repeated opens.

Today LoadIndex opens the archive in a local classFile, parses the index and keeps only the resolved path in resolvedPath_. ReadEntry then opens that path again for each entry and re-checks the entry's range against the current size. Every read costs an open. Worse, if the file at that path is swapped out, offsets taken from the old index get applied to new bytes. The size check only catches a file that shrank, not one that changed. I'll keep the file open in a classFile member from index load until Close, and drop resolvedPath_. The reopen goes away, and the data always comes from the file the index came from.

Sharing one handle across threads is fine only because ReadAt is a positioned read with no shared cursor. That holds only if classFile really does that, which I still need to confirm. Then ReadEntry needs no lock, and the re-check against the size can go: a file truncated after the index was read simply returns a short read, which I treat as failure and clear out. Zero-size entries skip the read entirely. If the index parses to no entries, I close the handle rather than keep a useless open file. LoadIndex closes any earlier handle before reopening, and Close must close it too. Tests should cover reading entries from several threads at once, a zero-length entry, a file truncated after load returning false with an empty buffer, and Close followed by a reload.